After the Text window's Done button has been clicked, pressing Ctrl+T again does not put the keyboard in the Text field. Letters go nowhere, and a space starts the slideshow. Each time Ctrl+T opens the Text window, typing should become the caption of the slide selected on the strip.

Presenting the Text window probably hands the keyboard back to whichever control had it last. After Done is pressed, that control is Done, so typing misses the caption, and a space reaches the main window's Play shortcut through the tool window. The fix belongs in textButtonClicked: after presenting, it explicitly gives focus to textField. Forcing focus at that moment is simpler and more direct than trying to change what the window remembers. To let a test click Done, the button needs an object name.

The test has to click a cell on the strip, press Ctrl+T, type a caption key by key, and check the field, the slide's textInfo "Text" and that the show isn't playing. It then clicks Done and repeats for each slide. In this fixture, timelinePointInWindow and clickCell are protected helpers on one test class, so other suites cannot reach them. I'm moving them into MainWindowTest so the editing-panel test can use them as well. The existing callers still have to compile after the move.